The table view test checks where seat boards are anchored, but nothing checks what they show once real players are seated. I want coverage that, after the game is set up from a launch record, each seated chair appears on the board at its screen position, an empty seat's board stays blank, started players show a visible ready mark, and resetting a chair empties its board.

Right now this test only confirms the anchor side: the first sprite at position 0 and the ready-mark placement. The board contents are never checked. To fill them the normal way, I want the app to load a launch record through InitGameData rather than writing seat data by hand, so the test follows the same path a real launch takes. InitGameData belongs to CGameFrameApp and probably isn't reachable from the test app, so TableViewApp needs a using declaration next to the existing SetLaunchFields one. The test file also needs the LaunchRecordBuilder header so it can build the record with MakeLaunchUser seats.

I seat chairs 0, 2 and 3 and leave chair 1 empty, so one board must report -1. I put our own chair at 2 rather than 0, so a mapping that ignores the viewer's chair would put players on the wrong boards. After RefreshSeatBoards, the test pins board 3 to chair 2, board 1 to chair 0, board 0 to chair 3, and board 2 to -1. I mark only chair 3 as started, so that board's ready mark must exist and be visible. The unstarted chair 0 on board 1 must have no mark at all. Finally, ResetSeatBoard(3) has to clear board 0, which shows the argument is a chair, not a board index. This runs before the existing ClearTable sprite checks, so those stay as they are.